The session only carries a single script title, but the print needs a full title page like Final Draft's: title, credit, author, source, contact, notes and draft date. The title should move into that title page so everything, undo included, keeps working with it.

The undo test records `app->session().title` before each step and checks that undoing brings it back alongside the paragraphs. Now that the title is becoming one field of a grouped title page, the session will probably hold it as `titlePage.title`, so this test has to read the title through that member at all three places. That covers snapshotting the start, recording after each step, and comparing after each undo. The assertion that every step changes either the contents or the title stays as it is. So does the check that the current kind follows the current paragraph.

I keep the test comparing only the title, not the whole title page. The steps it drives probably still edit just the title. Whether undo should restore the other title-page fields too is worth a look in the session code. The title-page printing itself belongs to the print tests, not here.